When a drive is set up again under a new device id, for example after its settings are lost, the files that an earlier setup of the same drive left unuploaded in its cache folder are never rescued. Recovery only looks at this device's own old cache folders. The rescue should also find and copy in leftovers from earlier device ids of the same drive, so that no unsaved files are lost.

Today startDrive calls recoverOldCache with only the settings and the set of old folders. That hands a task to hooks.recoverCache with the client, settings, folders and a cancel token. The live hook derives the cache directory from settings.deviceID and returns at once when folders is empty. Nothing lets it tell which drive an earlier device id's cache belonged to. The drive's identity (endpoint and bucket) lives in StorageSecrets, so I need to thread secrets through. I also need to mark each cache folder with that identity at every start, so a later setup under a new id can match it. I could try to infer the identity from settings, but the settings are exactly what may have been lost, so the secrets are the right source.

On this side, recoverOldCache takes the secrets by value after settings. The task lambda captures them by move alongside settings and folders and passes them to recoverCache. startDrive moves its secrets in, and the header declaration and the hook signature change to match. In the hook, the early return must now require both no old folders and no earlier caches. Marking the folder happens before that check, so it runs even with nothing to recover. The existing test that sends no request needs an extra empty argument for the secrets. It should still pin down that nothing is sent when there is neither an old folder nor an earlier device cache.